A label run now reads the station settings while the previous run's commit may still be in flight in the background. Loading the settings then queries the database once per product to find its ID_TOB, and that can collide with the commit that still holds the connection. Settings should load without touching the connection again for the two chosen products' IDs, with the same results as before.

At present, LoadSettings works out productId1_ and productId2_ with productIdText(productName(n)), one lookup per product. Probably each is a separate database query. Meanwhile fillProductNames walks the product table and keeps only NAME in productNames_. Elsewhere, commits are being moved off the label path through commitInBackground. So when a label run reads the settings first, the last run's commit may still have the connection, and these per-product queries are the problem. The table walk already touches every row, so I can read ID_TOB there too. I will keep it in a parallel productIds_ list, stored as text and left empty when the column is null, and resolve both IDs from memory. I also need to clear productIds_ together with productNames_, and declare the new list and the lookup in the header.

The lookup has to match names the way the database does. Trailing blanks should not count, because the CHAR-style names may arrive padded. So the lookup strips trailing spaces on both sides, returns the first matching row's ID, and returns empty when nothing matches. productIds_.value(i) also covers an index out of range. A negative tovar still gives an empty ID. A test should cover a padded name, a duplicate name (the first one wins), a null ID_TOB, and settings loading while a background commit is still pending.